Decoding numeric values into the text tree is slower than it needs to be. For every number, the decoder formats a "raw" text form and then usually copies it as the displayed value. When chunks go straight into the text tree, that raw text is only used to test whether a nillable field holds its nil value, so for most fields it is formatted for nothing. Please remove this wasted formatting on the text-build path. The decoded output must stay exactly the same, including nil detection for nillable fields and the behaviour of the public `readValue`.

Today `readValueInto` always writes the raw text of a number into `rawValue`. Floats go through `TextNum::general` with 9 digits for FORMAT_FLOAT32 and 17 for FORMAT_FLOAT64, and integers go through `TextNum::integer` as signed or unsigned. At the end, unless the value is a float with a precision other than 255 (which is formatted with `TextNum::fixed`), it copies `rawValue` into `value`. `addChunk` calls this for every chunk. When `mTextBuild` is set and the placement is not nillable, nothing needs that raw string, so each such number pays for one formatting call, and all but fixed-precision floats for one string copy, that do no work.

I will add a `needRaw` parameter to `readValueInto`. `addChunk` computes it as `!mTextBuild || placed.mNillable`. The comment there should say why: a number placed straight into the text tree keeps its raw text only for the nil test. Each of the four format branches formats `rawValue` only when `needRaw` is true. At the end, if raw text is not needed and fixed formatting does not apply, I format the displayed value directly into `value`, using the same call and digit count that would have filled `rawValue`. The output text is then the same as before. `readValue` always passes true, so its callers see no change. I prefer this to building the raw text lazily somewhere else, because the number kind and the parsed value are only at hand inside this function.

The main risk is stale data. With `needRaw` false, `chunk.mRawValue` is not written for a number, so it can still hold whatever it held before the call. I still need to check that no code reads `mRawValue` on the text-build path for non-nillable placements, for example error reporting, markNil, or any other consumer of the chunk. Non-numeric values that assign `rawValue` elsewhere in the function are not affected. The header comment on `readValueInto` has to change to say that a number's raw text is written only when `needRaw` is true.

Tests should decode the same input once with text build and once without, and compare the values for every format: float32, float64, signed (including the one-byte sign-extension case where n is less than width), unsigned, and floats with a fixed precision. A nillable numeric field on the text-build path must still be recognised as nil. A non-nillable numeric field whose value looks like a nil pattern must still appear as a plain number.